Every UI test for the settings sheet repeats the same setup: a controller harness, the controller pointer, the main-window views, and small helpers for the sheet, the settings view, named items inside it, the session, clicking, and the cleanup that dismisses alerts and closes the sheet. The copies have started to drift. I want that shared setup written once so that each pane's test keeps only what is specific to that pane.

Today each settings UI test class derives from QObject and declares its own ControllerHarness, AppController pointer and MainWindowViews. Each one also defines near-identical accessors: sheet() from settingsSheet, view() from settingsView, inView() using findItem, and session() dereferencing settingsSession(). Several also carry the same click() helper, and each has its own cleanup() that clears alerts and settings and then waits for the sheet to hide. The copies already differ. The appearance test's cleanup never calls setShowingAlert(false), and the library test has no inView. I plan to move all of this into a common base class that inherits QObject and keeps the members protected, so code like openSettingsSheet(*m_controller, m_views) keeps compiling unchanged.

Cleanup becomes a single closeSheet() that clears the alert, closes the sheet and waits until it is hidden. The library test still waits afterwards for the session to go away. Helpers that only one test uses stay local, such as editor(), inSheet() and popup(). Each file then includes the new base header in place of ControllerHarness.h, MainWindowViews.h and app/SettingsSession.h, and it must still compile and run with Q_OBJECT. The existing test slots are to confirm nothing changed. The appearance test now also dismisses alerts in its cleanup, which should do no harm.